Every edit dialog (firm, device, document, model, complete-set and probably others) builds its widgets the same way. Each constructor defines its own small local lambda that sets a widget's object name and then returns the widget. That is the same few lines copied over and over. I want one shared way to name a widget and get it back, used by all the dialogs, so the copies go away and the behaviour stays the same everywhere.

Right now TFirmEditDG's constructor declares a generic lambda `named` that calls setObjectName(QString::fromLatin1(name)) and returns the same pointer. It uses it for cbTrade, edName and the read-only counter edits made inside the `counter` lambda. TDeviceEditDG, TDocumentEditDG, TModelEditDG and TCompleteSetEditDG each hold a copy of the same lambda. Those copies can drift apart, and the helpers are already half shared, because DialogButton and DialogDataSet are free functions that take a name. So I'll add a shared function template, Named, that does what the lambda does. It takes any QObject-derived pointer and returns it with its exact type, so calls such as cbTrade->setClearOnDelete still compile without a cast.

Named has to be a template, not a function taking QWidget*, because the callers depend on getting back DBLookupCombo*, DBEdit* and so on. It belongs in the same header as DialogButton, which still needs a look to find where that lives. Every dialog that has this lambda should switch to Named in the same change. The `counter` lambda captures by reference and calls Named from inside, which works since Named is a free function. A test should check that the widgets still have the same object names, for example that findChild finds "cbTrade" and "edName".